Program entities that arrive as decoded `APMPBRuntimeEntity` messages cannot be handed to the entity converter. It only accepts the in-memory program form, so every caller has to copy a whole decoded tree, nested operands included, before it can convert or run it. We want the converter to take program messages directly: the string, number, boolean, statement and runtime-value conversions. They must give exactly the same values and error codes as the in-memory form, without copying the message. Malformed or empty messages must not crash and should behave like an entity without fields.

Today the converter works on `APMPProgramEntity`. In this file a `forEachOperand` walks its operands, and the helpers `stringFromEntity`, `numberFromEntity`, `booleanFromEntity`, `statementFromEntity` and `valueFromEntity` build runtime values from it. A `Texts` table shares equal string literals within one conversion. The public entry points for the in-memory form wrap those helpers, and the fallible ones go through `reporting` to fill the `ErrorRef`. Nothing here reads a decoded message. That is why callers, such as the fuzzer that should also take wire `Program` bytes, have no way to feed a message in without rebuilding the tree first.

The obvious route the code suggests is to convert a message into an `APMPProgramEntity` and reuse the existing entry points. That copies every string and every nested operand just to throw them away again. Instead I give the helpers a second set of accessors that read straight from the message's record. These are `entityType`, `entityName`, `entityString`, `entityBoolean`, `entityNumber`, `entityOperandCount` and a `forEachOperand` overload, all on `MessageInfo`. The helpers probably reach the entity only through accessors of these names, so the same conversion logic serves both forms. That keeps values, depth limits and error codes identical by construction rather than by keeping two copies in step. I still need to confirm that the helpers are generic over the entity type.

The record layout decides how each field is read. A `MessageInfo` has one slot per field ID, and the slot is null when the field is absent. The type is an enum stored zero-extended in 64 bits, so I take the low 32 bits as `int32_t`; a missing type reads as 0. Text fields are `APMNanoBytes`. A null slot or null `data` means absent, while non-null data with length zero is an empty string. The boolean is one byte and the number is a double. Operands sit in an `APMNanoRepeated` under the `value` field, and its count only counts when `items` is non-null.

Defensive cases matter because these records come from decoding arbitrary bytes. A message with no record, or a record without slots, reads through a static `emptyEntity()`. That is a record whose `kFieldCount` slots are all null, so every accessor sees "absent". An operand that is null, has no slots, or has different `kinds` than its parent is another message type, and it is visited as that empty entity instead of being misread. The result is that malformed input degrades to "entity without fields" and goes through the normal conversion paths, where an unknown type is error 12.

Besides this file, the header gains the five `APMPBRuntimeEntity` overloads and includes the message wrappers. The fuzzer gets an odd-first-byte mode that decodes a wire `Program` and runs its instructions through the same template. The string, statement and runtime-value entry points each make their own `Texts`, matching the in-memory entry points. The statement and runtime-value entry points start at depth 0 under `reporting`, so the error behaviour is the same.

The test should build messages from in-memory entities and check that `runtimeValueFromRuntimeEntity` gives equal values and equal error codes for both. Cases should include a number, a string, a boolean, an empty number, nested statements with negative zero, an unnamed statement, an unknown type, an unknown type nested as an operand, and a default entity. The typed entry points on a statement message should still yield a handler, NaN, an empty string and false. Finally, a program encoded to wire bytes, decoded and run should actually execute a declared function and a call to it.